The emulated disk cannot be asked for its SMART verdict. SMART RETURN STATUS is not answered today, so the scan cannot run its health self-check against emulated devices. Each emulated device should report passed or failed, passed by default, and abort the command when it has no SMART.

The header comment of the emulation lists the per-device files and what each means: the temperature, delay-ms, fails-with and so on. The request classifier now accepts SMART RETURN STATUS. It is sent without data, answered with the 24-byte registers block, and carries the 4Fh/C2h key. The emulated disk therefore needs a way to choose its verdict, and this comment is where that choice is documented. I am adding a smart-status entry. It holds the single word `passed` or `failed`, reported in LBA mid/high as 4Fh/C2h or F4h/2Ch. When the entry is missing the verdict is passed, because most emulated disks should simply be healthy.

Any other content makes the disk abort the command with EIO. A disk without smart.bin should do the same, since it has no SMART to report on. I am matching the existing convention that a missing entry has a plain default.

Tests should pin down four cases: both verdict words, the missing entry, and a garbage value. They should also check that a disk with no smart.bin answers EIO.